The customer and product item lists are still driven by their own one-off functions: one for the row text, one for the edit text, one to commit a typed name, plus separate rename, delete and sort-by-name helpers. Rows are counted with the title at row 0, and a commit reports an int row or -1. The key-characteristic and capability lists are moving to a shared grid interface that reports a commit outcome, so the item list is the odd one out. It should work like those lists, keeping its current rules for group names, deletion questions, reference upkeep, filter bounds and sorting.

Right now the item list has its own functions. itemRowText returns "Name" for row 0 and the item at row - 1 after that, with the group suffix added for groups. itemEditText returns the bare name. commitItemName adds an item when row equals list.Count() + 1, returns -1 when the row is out of range, and otherwise renames through renameItem. deleteItem and sortItemsByName each carry their own logic. So the window has to know the item list's off-by-one row numbering and its special return values, while the key-characteristic and capability lists are moving to a shared grid with a separate title, zero-based data rows and a CellCommit result.

I plan to describe the item list as a table with a single "Name" column. The displayed text adds kGroupSuffix for groups. The stored text writes TCustProd::Name, and the column sorts ascending by name. The delete question "Delete item '%s'?" goes into the table, and sorting is marked as not being an undo step, which matches how sortItemsByName behaves today. On top of that table I would build an ItemListGrid subclass, exposed through itemGrid(mode). I could keep the old free functions as thin wrappers over the grid, but that would leave two ways to do the same thing, and the window would still carry the special row numbering. Retiring them is cleaner.

The item-specific behaviour has to survive the move. Items are referred to by position from group member lists and from the market groups' customer, service and capability refs, so the grid reports itemTarget(mode) as its reference target and lets the shared code renumber refs on delete and sort. Adding a row must still go through addItem, so a new item copies the first item's key characteristics and a customer gets its plan rows. When the last item is removed, the filter bounds for that mode (CustFilterLow/High or ProdFilterLow/High) have to be cleared. Otherwise they would be applied to whatever key characteristics a new first item brings.

There are some edge cases to settle. An empty list shows the title and one empty new-entry row. A commit on the new-entry row reports Added. A commit far past the end, which used to return -1, now reports Unchanged and must add nothing. Committing the same name is Unchanged with no undo step and Modified stays clear. Changing only the case is a real Changed step. The edit text is just the stored name, so the test checks the list directly instead of asking for the edit text. A group that lost its last member must show as an ordinary item without the suffix.

The tests have to follow. Every itemRowText, commitItemName, renameItem, deleteItem and sortItemsByName call becomes a call on the grid, with rows shifted down by one wherever the title used to be row 0. The old setMatch helper is replaced in the other tests by the key-characteristic grid. In the item test I only need a match value as a precondition, so assigning it directly is simpler than building that grid there. The customer and product delete tests and the randomized reference test switch to remove(edit, ask, k, 0) and sort(edit, 0).

The tests should pin down the title and the empty row, the text of group rows, the Added/Changed/Unchanged results including the past-end case, and that declining the delete question leaves everything alone. They should also check that deleting renumbers members and refs, and that deleting the last item drops both bound lists. Sorting should rewrite members and refs without an undo step, and do nothing with fewer than two items. The randomized reference check covers positional integrity across mixed operations.